In teleport or travel mode the world map builds a pin for each gate in the local player's list 0, stopping only at that list's size. The pins should match the gates the player actually knows, as the player's own gate count has it, so the map offers the right destinations.

Today AddTravelPins takes a pointer to player->GetItemList(0) and loops up to its GetCount(). It skips entries that are null or have no flag, or whose ClientMapSourceLevelGate level is negative. The loop is bounded by the list's size, not by how many gates the player knows. It also needs a const_cast to call Get on the const list. I will bound the loop by the player's known-gate count, GetKnownGateCount, and read each entry through player->GetItemList(0).Get(i). The null-player guard stays in the loop condition. Because the list is reached directly, the const_cast goes away.

The null-entry, flag and negative-level checks stay, so unset slots still produce no pin. One thing still needs a look: that the known count can never be larger than the list's size, since Get(i) may not check bounds. A test should give the player a list with more entries than known gates. It should check that pins appear only for the known ones, alongside the return-point pin.